The recording functions only build and run on POSIX systems. They call open, stat and unlink directly. They join paths with a hard-coded "/". They rely on the shared-folder link check, which has no Windows counterpart. As a result, creating a new recording file, cleaning up after a failed alias, and checking that a recording target is writable all fail to build or behave wrongly on Windows. The wanted outcome is that these operations work the same on Windows as on other platforms, including in drive roots and with backslash-separated paths, and that POSIX behaviour stays as it is.

Today CreateTargetFile first refuses paths that reach the target through another user's link in a sticky folder. It then takes the folder with PathDirName and stats it with a raw stat call. It builds the target path by appending "/" unless the folder is exactly "/", and creates the file with open wrapped in RetryOnEintr, using O_EXCL and O_NOFOLLOW. If aliasing fails, it unlinks the new file, and TemporaryTargetFile does the same. CheckRecordingTarget opens the resolved alias path write-only and non-blocking with a raw open. Every one of these steps is a POSIX call or assumes a POSIX path, so none of them carries over to Windows.

The project is gaining a shared file-access layer that the neighbouring media files are already switching to. The reference movie, ID3 tag and temporary items code now use StatPath, OpenPath, LinkStatPath, MayWrite, kFolderSeparator and kFolderSeparators. Its Windows side converts paths to wide strings and sets EILSEQ for non-UTF-8 input. I want this file on the same layer rather than growing its own #ifdefs around each call. StatPath replaces stat, OpenPath replaces open, and RemoveFile replaces unlink. With those, fcntl.h and sys/stat.h no longer need to be included here. The RetryOnEintr wrapper also goes, on the assumption that OpenPath deals with EINTR itself. I still need to check that it really does before relying on that.

The sticky-folder check is the awkward part. The file_place header is POSIX-only, and Windows has no such shared folders, so I include it only off Windows. I could wrap the call site in CreateTargetFile in a conditional. Instead, on Windows I give ThroughAnotherUsersLink a stub that always returns false. Next to the stub I define a local FinalLink enum with the same kFollow and kReplace names. That way the caller reads the same on every platform, and the comment records why the answer is always no there.

For the folder, I use media::FolderOfPath instead of PathDirName, because FolderOfPath now splits on either separator. It also keeps "C:\" intact for a drive root. The join then has to stop comparing against "/" literally. Instead it treats the folder as a root when its last separator is its final character. That covers "/" and "C:\" alike, and it inserts kFolderSeparator otherwise. One corner to check: an empty folderRef.path would also count as a root, because the "not found" result of find_last_of equals size() - 1 for an empty string. MakeFSRef should never return an empty path, but I want to confirm that.

The open flags stay as they are: O_EXCL, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. That assumes the access layer defines or maps the ones Windows lacks, which needs a look in its header. Errors still go through ErrnoToOSErr(errno), so OpenPath must leave errno set on failure on both platforms. The unistd.h include stays because other code in this file may still use it. I should check that nothing else in the file still calls POSIX-only functions directly.

Tests should cover several cases. Creating a recording file in an ordinary folder must produce the expected joined path with exactly one separator. The root case needs coverage as "/" on POSIX and as a drive root on Windows. A name that already exists must fail with the converted errno, not overwrite. A missing or non-directory parent must give kFolderNotFound. An alias failure must leave no file behind. CheckRecordingTarget must report an error for a missing target and kNoError for a writable one. On POSIX, the link check in a sticky folder must still return kPermissionError.